The text table that interns norn texts uses more memory per distinct text than it needs to. Alongside each text's bytes and start offset, it stores a full 32-bit hash per text plus a separate 32-bit slot per hash-table slot. With tables of tens of thousands of entries, this overhead adds up. We want each distinct text to cost less while lookups stay fast and keyed hashing still resists crafted inputs. We also want a clear, documented limit on how many texts a table can hold, with an error raised beyond it.

Right now TextTable keeps three parallel structures: texts_, hashes_ (one uint32 per text), and slots_ (a TextId per slot, NoId where empty, table at most half full). slotOf probes linearly. At each occupied slot it checks hashes_[id] == hash before comparing bytes, so hashes_ exists only to skip most byte comparisons, and grow() uses it to re-place texts without hashing again.

A table of 65,535 norns is nowhere near 2^32 texts. So I can pack a 24-bit id and the hash's top byte into one 32-bit slot. That drops hashes_ entirely. The top byte filters out most mismatches before any byte comparison, which keeps most of the benefit of the stored hash. I considered storing a 16-bit tag beside the id in wider slots, but that costs memory again. Packing into one word is the cheapest option. I reserve all-ones as EmptySlot, so ids run below 0x00FF'FFFF. add() has to throw std::length_error once size() reaches MaxTexts, and that check must come after the "already present" return, so re-adding a known text still works when the table is full. find() has to turn EmptySlot into NoId and mask otherwise. The constructor must store the empty text's tag too, not a bare EmptyId.

The trade-off is that grow() must rehash every text with hashOf, because the slots keep only the top byte. Growth is amortised, so that is acceptable. The copy constructor drops hashes_. I should check that operator= and any other code touching hashes_ is updated too.

Tests should cover:
- find and add round-trips after several grows
- the empty text keeps id 0
- NoId for texts that are missing
- texts whose hashes share a top byte still resolve correctly
- add throwing length_error at MaxTexts while returning existing ids unchanged